The Trash window's confirmation prompts for deleting one note and for emptying the Trash read "from the Trash,It cannot be restored." The comma splice and the missing space look sloppy in a warning about permanent deletion. They should read as two proper sentences.

Right now imgClearNoteClick and imgClearAllNoteClick pass Confirm a message where "Trash" runs straight into "It" with only a comma. The wording is otherwise fine, so I only replace ",It" with ". It" in both strings. The titles "Delete Note" and "Empty Trash" stay the same, and so do the Confirm arguments true and 1. The second call's argument wrapping shifts a little, but it has the same values. I'm not rewording more broadly, because the rest of each message is already clear. This goes along with similar wording cleanups elsewhere, such as the exit prompt.

The trash list tests compare FMessage->Message() against the exact old text in deleteAsksAndDeletesForGood and emptyTrashAsksAndDeletesEveryTrashedNote. Both need updating to the new strings so they pin down the exact punctuation. Anything else that matches these messages literally, such as translations, probably needs a look too.